The step-grid viewport at a 1024 × 768 window should sit at top 206 with height 552, spanning the full width, using the same proportional placement as the other panels. The rounding test should check this real layout rather than an artificial exact-half case that no real layout produces.

The ProportionalPlacementRoundsSinglePrecisionProducts test feeds a width, a height and four fractions into the panel placement helper and compares the resulting rectangle. One case comes from the control panel's preset browser at 1182 × 886. Another is synthetic: on a 3 × 2 area, 0.5 × 3 gives 1.5 and 0.25 × 2 gives 0.5, and the test expects both to round up. That case checks only how exact ties are broken. No real panel has ties, and it says nothing about whether the step-grid viewport lands where it should.

I am replacing the tie case with the step-grid placement at 1024 × 768. The fractions are 0.0, 0.2682, 1.0 and 0.7188. In single precision, 0.2682 × 768 is about 205.98 and 0.7188 × 768 is about 552.04, so the expected rectangle is { 0, 206, 1024, 552 }. Neither product sits near a half, so the result is the same whichever way ties break. The top also comes out right only if the helper rounds instead of truncating. The all-zero case stays as the degenerate guard. I still need to check that the step-grid code really passes these fractions to this helper.